The arrow buttons (">>>" and "<<<") are narrower than the style's usual margins around a caption. Today they get the room they need from a style sheet that sets their padding to 0, and that style sheet costs about a tenth of the program's start-up time. I want the arrow buttons to look exactly as they do now in every state (plain, focused, pressed and disabled), with the caption centred across the whole width inside the frame, but without paying that start-up cost. A test should show that the new drawing matches the old, pixel for pixel.

`MainWindow::createButton` always makes a plain `QPushButton`. For narrow buttons it then sets the style sheet `QPushButton { padding: 0px; }` and a font whose letter spacing is reduced by 1. The padding rule exists only so the three arrows can use the whole width. But any style sheet makes Qt route the widget through its style-sheet machinery, and that is where the start-up time goes. The font tweak is cheap and can stay.

I could try a proxy style that shrinks the button margin metric. However, that changes sizing and layout for every button it applies to, and the way it matches the style sheet's drawing is indirect. Painting the button myself is more direct. I will add a small `QPushButton` subclass next to the other custom controls and override `paintEvent`. It draws `CE_PushButtonBevel` from the normal style option. It then draws `CE_PushButtonLabel` clipped to the rect inset by `PM_DefaultFrameWidth`, so the caption is centred over the area inside the frame rather than inside the margins. If the button has focus, it draws `PE_FrameFocusRect` on that same inner rect. The header needs `<QPushButton>`, and the class needs `Q_OBJECT`. `createButton` then chooses the subclass when `narrow` is true, keeps `setAutoDefault(false)` for both kinds, and drops the style sheet.

The edge cases depend on the style. In Fusion, all four states should match the style sheet's drawing. The Windows style draws the focus apart from the button. There, the style sheet also removes the pressed button's shift and clips the disabled caption's etching, and I would rather leave those to the style than copy them. So in Windows I only expect the plain and focused states to agree.

The test renders both buttons side by side and compares their grabbed images. One is a `QPushButton` with the padding-0 style sheet, the other is the new button. Both get the same tight font, no auto-default, and the design's 17×57 geometry. The test runs under Fusion and Windows, for both captions, over the relevant states. Several details keep the comparison fair. The mouse pointer is moved away so hover does not light up either button. The parent is made able to take focus, so that "no focus" means the parent has it. `setDown` is called after focus is set, because losing focus releases a pressed button. The test waits for the window to become active, and the application style is restored at the end.